The find box treats its own placeholder as something to search for. Before anything is typed, pressing F3 (or anything else that acts as Enter in the box) searches for the placeholder words, and the frame reports them as the box's text. It should find nothing and say nothing until the user actually types or sets a phrase. Separately, a real search for the placeholder's exact wording should keep working and not be wiped when the box takes focus.

Today `FindBox` builds itself with the placeholder as its real text and puts it back in `focusOutEvent` whenever the box is left empty. `simulateEnter` emits `entered(text())` whenever the text is non-empty, so the placeholder passes that check and gets searched. `C_Quillon_Frame::findBoxText` also returns `text()` as it is. `focusInEvent` only recognises the placeholder by comparing strings, so a phrase that happens to match it is cleared as soon as the box gets focus. The root problem is that the box cannot tell "showing the placeholder" apart from "holding this text".

A flag that records that state removes the guesswork. I'll start it as true and set it again right after `focusOutEvent` restores the placeholder. I'll clear it from a `textChanged` connection so that any real text, whether typed or set, counts as a phrase. The ordering matters here: `setText` fires `textChanged` before the flag is set back to true, and `clear()` in `focusInEvent` resets it through the same path. The connection is made after the base constructor has already put the placeholder in, so the starting value stays true. A `phrase()` accessor returns an empty string while the placeholder is showing. Both `simulateEnter` and `findBoxText` should use it so that callers never see the placeholder. The test should press F3 before anything is typed and expect no search hit and no message box.